A data buffer's contents can only come from a block of bytes supplied at creation. There is no way to say that its elements are 32-bit integers, 32-bit floats or bytes, or to have them read from a text file of numbers instead. Both are needed, so that data can come from memory or from a file.

Today `BufferDesc` carries only `initialData`, an untyped pointer to bytes that the supplier keeps and that are not copied. Nothing records how many elements there are or what type they have, and there is no way to name a file. I want one plain description covering both sources. If `elements` is non-null, it is the block together with `elementCount`. If `elements` is null, the elements come from a text file of numbers named by `path`. An element type goes with either source. I keep the type as an `int32_t` with fixed enumerator values 0, 1 and 2 rather than a scoped enum, so the layout and the values stay fixed. The path is a fixed, NUL-terminated char array rather than a `std::string`, so the struct stays a simple aggregate like `BufferDesc`.

The defaults matter: float32, an empty path, a null pointer and zero elements. Edge cases are a path that fills the whole capacity and must still end in NUL, and a block with zero elements. Whatever creates the buffer from this description still has to parse the file and reject bad text. That code needs a look. A test should pin the defaults, the enumerator values, and the rule that a non-null `elements` wins over `path`.